Moving a dictionary entry through the new-entry window currently allows choosing the entry's own dictionary as the destination. That just re-registers the entry under a new number. The move should refuse its own dictionary with a warning and keep the window's input intact. A move with no other dictionary open should be refused up front.

Today moveCommand hands the entry over to a frmNewData window, prefills it, and remembers EntrySlot and EntryNumber. It then waits for registration to complete the move. Nothing stops the user from leaving cboDictionary on the entry's own dictionary, so registering there only renumbers the entry, which is not a move. I will have the form learn the source slot through setMoveSource(EntrySlot), so that RegisterEntry can reject that destination itself, return false, and leave the input alone. Cancelling after the fact in completeMove would instead lose what the user typed.

Before opening the form at all, moveCommand also checks hasOtherDictionary. It scans all DictionaryCount slots for an open one other than EntrySlot, and if there is none it warns and returns. In moveLeavesOnlyWhenRegistered, choosing index 0 should produce exactly one Warning with the wording "このデータは選ばれた辞書にすでにあります。\n移動先には別の辞書を選んでください。". The test should also pin dic(0) at two rows with the same keywords and lstIndex at two items. Index 1 should still register and move the entry.